Cancelling or suspending the operation queue while a running operation is finishing can call cancel or suspend on an operation that is being deleted or is already gone, which can crash. This shows up with owners that cancel from their own destructor. Cancel, suspend and queue destruction should only reach operations that are still alive, and must still wait for running operations to fully finish.

In runOperation, once run() returns the worker calls onCompleted and then deletes the operation outside m_oMutex. Only after the delete does it take the lock, clear slot->operation and set slot->finished. During that window the slot still counts as unfinished and still holds the pointer. cancelAllOperations, suspend and the destructor all loop over m_oRunning and call r->operation->cancel() or suspend() whenever !r->finished. So a cancel that lands during the delete calls into an object that is mid-destruction or freed. An owner whose destructor calls cancel and then tears down the queue is a likely way to hit it.

I clear slot->operation under the mutex before the delete, and have the three loops check the pointer instead of finished. I don't move finished earlier, because finished means the slot can be joined and the operation is fully gone. The destructor and any other waiters probably rely on that, so that the operation's teardown, which may still report back to its owner, completes first. The remaining steps stay as they are: the delete outside the lock, then finished and the notify under it. A test should run an operation whose destructor blocks, then call cancelAllOperations, suspend and the queue destructor while it is blocked. Cancel and suspend must not reach it, and destruction must still wait until the delete completes.